Converting GBK text to UTF-8 sends every byte through the converter, even though most real input is largely ASCII, and ASCII bytes come out unchanged. I want ASCII spans copied straight through so only the non-ASCII parts pay the conversion cost. The output must stay byte-for-byte what converting the whole text at once gives today. That includes how bad or cut-off sequences turn into replacement characters, and GBK trail bytes that fall in the ASCII range. Callers should notice no difference in results.

Today GbkToUtf8 builds a Gb18030ToUtf8Converter and runs it over the whole input with ReplaceOneByte. I plan to scan for runs of bytes below 0x80, append them to the output as they are, and hand only the stretches between them to the converter. The catch is that a byte below 0x80 is not always a character of its own. A GBK pair's second byte can be ASCII, and the four-byte form is lead, digit, lead, digit. Cutting at every ASCII byte would split characters and change the output.

So a stretch has to advance one character at a time, and stop only where an ASCII byte begins a new character. I will add a small helper that gives a character's length from its shape alone. It is one byte for 0x80 and 0xFF, which never lead, and one byte for a final byte with nothing after it. It is four bytes when the next three bytes are a digit, a byte of 0x81 or more, and a digit. Anything else is two bytes. The helper deliberately does not judge validity. That stays the converter's job, so replacement behaviour inside a stretch is unchanged. The four-byte check needs i + 3 inside the text, so a truncated four-byte shape falls back to a pair. That still matches whole-text conversion, because the converter replaces one byte and goes on.

Tests should pin down exactly these boundaries. A four-byte shape cut short before an ASCII letter must give a replacement, then the digit, then the letter. A lone 0x80 euro sign followed by a pair must come out as both characters. The existing cut-off and bad-pair cases must still pass.